The header's notes are out of date. The file map says the LFOs live entirely in ToneloomLfo.cpp, but the per-sample LFO tick sits in ToneloomRenderer.cpp. The ProcessBlock contract also says nothing about missing input or output buffers. Readers of the header should learn both facts without digging through the sources.

The header comment at the top maps each part of the class to its source file. It currently puts the renderer and the wave shapes in ToneloomRenderer.cpp and "the LFOs" in ToneloomLfo.cpp. That is no longer accurate, because TickLfo, the per-sample step, lives with the renderer, probably so it runs inside the hot loop. I am not moving code to match the map. I am correcting the map: TickLfo goes under ToneloomRenderer.cpp, and ToneloomLfo.cpp keeps the waves, rates, ranges, routing and reactions.

The ProcessBlock comment states the threading and allocation rules, but it never says what happens when the host passes null channels. I'm documenting that missing inputs are treated as silence. Without both output channels no sample is rendered, although the block's other per-block steps still run. Before I write that down I should confirm it against the renderer. A test should pin down both cases: null inputs give the same output as zeroed inputs, and a call with a missing output channel neither writes nor crashes while block state still advances.